The `importar` command only accepts vCard and CSV files, so address books exported as LDIF cannot be imported. Its report also has problems. A file with many bad rows prints one warning per row with no limit, which makes the report unreadable. Contacts that arrive without a surname are not counted in the summary. When the file is not UTF-8, the report never says which encoding was assumed. The help text is also out of date. Import should read LDIF, keep the warning list to a readable length while still saying how many were left out, count the contacts given a surname from another field, state the assumed encoding, and describe how files and fields are recognised.

Today `importContacts` takes the `Preview` and writes every entry of `read.problems`, then every line of `read.report`, each prefixed with "Aviso: ". After that it sets `warned` to `read.report.size()` and uses it for the summary line about contacts that did not fit whole. It sets `vcard` to true only when `read.format == Format::VCard` and passes that to `skippedSummary`. The usage text names vCard 2.1/3.0/4.0 and CSV, and it documents field choice separately for vCard and for CSV.

The reader is gaining a third format, `Format::Ldif`. `ImportResult` is also growing. `report` will now hold two kinds of line: a contact that was not stored whole, or a contact whose surname came from another field. There are separate counters for each, `notWhole` and `surnameTaken`, and an `encoding` string that is empty when the whole file was UTF-8. So `report.size()` no longer means "contacts not stored whole", and `warned` has to come from `read.notWhole`. A separate summary line built from `read.surnameTaken` covers the unnamed contacts. Both counters are `std::uint64_t`, so the locals change type to match. I should check that `count` accepts that type.

For the length of the warning list, I cap the problems and report lines together with one running counter, so the limit covers the whole list and not each part. Once the limit is reached, one closing line gives the number left out. The limit and the wording of that line belong with the other import wording rather than in this file. So I use `wording::kListedAtMost` and `wording::andMore`, and include `wording/ImportWords.h`. I keep counting past the limit so the closing line gives an exact number. The counter increments even when it prints nothing, so `shown - kListedAtMost` is exactly the number of lines suppressed. The per-kind summary lines still give the full totals, because they read the counters and not the printed lines.

`vcard` decides how `skippedSummary` describes what was left out. LDIF entries are made of attribute lines, like vCard properties and unlike CSV columns. So I set it to `format != Format::Csv`, which puts LDIF on the vCard side. I should check that the wording in `skippedSummary` reads sensibly for an LDIF file. When `encoding` is non-empty, the report adds a line `wording::assumedEncoding(encoding)`. It goes before the skipped summary so it stays near the warnings it explains. I copy `encoding` out of `read` into a local before the write, just as the other fields are copied. `read` is a reference into `preview`, and `preview.read` may not survive what the commit step does with it, so I don't want to rely on it afterwards.

The help text has to match what the reader now does. LDIF belongs in the `importar` line. A paragraph should explain how a file is recognised: BEGIN:VCARD, a leading "dn:", or a CSV heading row. It should also say that anything else is rejected with a hint such as "save the spreadsheet as CSV". Telephone and e-mail choice now follows one rule for all formats. A contact without a surname takes one from another field and is warned about, and a contact with no data at all is dropped. The encoding note adds Mac Roman for files whose lines end in CR. A long telephone is first compacted by removing spaces, dots, dashes and brackets, and only then cut to its width.

Tests should cover several things. A file with more warnings than the limit should print exactly the limit plus the closing line with the correct remainder. The count of contacts not stored whole should ignore surname-taken lines. The surname summary should appear only when something was taken. The encoding line should appear for a Windows-1252 file and not for a pure UTF-8 one. An LDIF import should get the vCard-style skipped summary.